There is no real-time pan command among the view commands. Users can already zoom by window, center, extents, object and so on, and use DYNPAN, but they cannot type RTPAN to pan the view interactively. Typing RTPAN should start an interactive pan, the way other CAD programs do.

RegisterViewCmds walks a static kEntries table. Each entry pairs a command name with its start function: ZWIN, ZCEN, DYNPAN, ZEXT, ZIN, ZOUT, ZOBJ, ZOBJOVR and ZSTD. Nothing maps RTPAN, so that command cannot be reached. The table is the single place where view command names get wired to their handlers. Adding one more entry, placed next to DYNPAN, is therefore better than special-casing the name somewhere else. I give RTPAN its own StartCmdRTPan rather than pointing it at StartCmdDynPan. A new resource string, kRscRTPanPlain, says the view is panned without a pan image, so RTPAN probably behaves differently from the dynamic pan. The details of that behaviour still need a look.

StartCmdRTPan has to be declared and implemented where the other StartCmd functions live. Its message must use the new resource id 2007. A test should check that RTPAN is registered and starts the pan. It should also check that the existing entries, DYNPAN especially, still resolve to their own handlers.